Windows don't always open whole on the screen. The main window is placed from its saved settings, but its frame can end up partly off-screen, especially when the settings came from a larger screen or the display is scaled. The help window and new child windows in the main area can also open larger than the space they have. Ctrl+F6 is claimed both for moving between child windows and for Receive Voice. Every window should open fully visible, shrunk to fit only where necessary. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the child windows, and Ctrl+F6 should run Receive Voice.

The current startup test for placement writes one extreme settings entry and then checks that the client geometry lies within the screen's available area, that it is at least 200 high, that no message is shown and that the window closes. That misses the frame. A title bar can sit off the top of the screen while the client rectangle still passes. The test also never checks that sensible settings are honoured exactly. Nothing covers the help window or MDI children. And it only runs at scale 1, where pixels and device-independent pixels happen to agree.

I want one test that goes through three cases, with the settings written in twips through frmStartup::kTwipsPerPixel. The first is an ordinary layout at 20,20, 760x540. The second comes from a larger screen: 2400x1500 at 1700,30. The third is far off and one pixel tall. For each case the test checks four things:
- the frame lies within the area;
- where the settings plus the frame margins fit, the client equals the settings exactly;
- where the settings are wider than the area, the frame takes the full width of the area;
- the client is at least 240 high.

The margins come from comparing frameGeometry with geometry, so the check doesn't depend on any particular window decorations.

In the same loop I open the help window through QtHelpService with an empty topic and require its frame to lie within the area. Then I add two MDI children. One is resized beyond the viewport. The other is placed so it straddles the viewport's bottom-right corner. After each child is shown, its geometry must lie inside the viewport rectangle. In the main window this means fitting each child on its first show. I'll do that with an event filter: catch ChildPolished on the viewport to install the filter on each new QMdiSubWindow, then catch its Show event. A property marks a child as placed, so a later user resize isn't undone. This is lighter than subclassing QMdiArea and stays inside frmStartup's existing eventFilter, which already handles F1 over menus. Maximised, minimised and full-screen children are left alone, and nothing shrinks below the child's minimum size.

Scaling can't be switched on inside a running QApplication, so the test re-runs itself in a child process. It sets QT_SCALE_FACTOR=2 and the offscreen platform with a config file describing a single 1600x1000 screen, which gives an 800x500 logical area. An environment variable tells the child run to assert that size and to skip spawning again. The parent checks the exit code and the gtest "[  PASSED  ] 1 test" line. In the scaled run even the "as designed" case doesn't fit, so the shrinking path gets exercised there.

On the keys: Ctrl+F6 cycling children collides with Receive Voice, and an ambiguous shortcut makes Qt run neither. So cycling moves to Ctrl+Tab and Ctrl+Shift+Tab, which QMdiArea handles itself. The test presses keys on the focused widget the way a keyboard delivers them, with Shift+Tab arriving as Backtab. The area waits for a second Tab, so after the first step the test waits out keyboardInputInterval and confirms the next press still advances exactly one window.

Receive Voice is probably enabled only when MIDI is available and input is running. So FakeMidi needs an online flag plus available() and inputRunning() overrides. The test then calls updateCommands, presses Ctrl+F6, and expects exactly one trigger of the MidiReceiveVoice action with the active child unchanged. A separate test should press every bound key with the focus in several places and confirm that none of them is ambiguous.